The command-line tool can dump, check and export an agenda as CSV, but it cannot produce the two things people actually take away from it: a printable report for the midwife and a file a calendar program can import. I want two new commands, `informe FICHERO` (an HTML report) and `export-ics FICHERO` (the notes and due date as iCalendar). They should behave like the existing file commands: a missing or damaged file gives exit status 1, a single line on stderr naming the file, and nothing on stdout. The usage message should list them too.

Today the tool knows dump, check, export-csv, timeline and datacion. The "no command" usage message lists exactly those five, and the missing-file test suite is instantiated only for dump, check and export-csv. The file commands work from raw bytes through LoadForTool, which writes its own one-line message when the file can't be read. The report and the calendar need the parsed agenda, every note with its visit data, and the file-loading path doesn't provide that.

I'll add a parse step that loads the file and then runs ParseAgenda. On failure it writes "path: " plus the parser's message and returns nothing. RunReport and RunExportIcs both go through it, so the whole agenda is parsed before a single byte reaches stdout. I could stream notes as they parse, but then a damaged file would leave half an HTML page or half a calendar in the redirected output file. Parsing first means failure leaves stdout empty. The report takes the clock so that "today" in the page is testable. The ics export still exits OK when some notes lack a valid date, but it counts them on stderr, with singular and plural wording. The subcommands get a required FICHERO like export-csv. The manual entries, the examples and the kToolCommands table, which grows to seven entries, need the new commands. The usage-message text probably needs updating too, so it still needs a look.

For tests, I'll extend the missing-file suite to cover informe and export-ics. I'll also add a damaged-file suite that truncates the sample 20 bytes into the second record and runs it through dump, export-csv, informe and export-ics. Check is probably left out because it reports damage in its own way. The assertions are: exit code kToolFailed, empty stdout, and stderr being exactly one line that starts with the path followed by ": byte 12: ". The rest of the message is taken from stderr itself, so the test pins down the prefix and the byte position without freezing the parser's wording. Including dump and export-csv in the suite also guards the older commands against partial output.

Finally, the empty-arguments usage case must expect "falta la orden (dump, check, export-csv, export-ics, informe, timeline, datacion)". That string is too long for the old one-line layout, so I'll re-wrap that INSTANTIATE block. The other usage cases keep their expected texts.